When an archive is extracted, each entry's name is echoed to the terminal on an "  extracting: …" line exactly as stored. A name that carries terminal control sequences, such as an escape that sets the window title, is then obeyed by the terminal rather than shown. Names should appear visibly escaped (for example \x1b, \x07) for tar, zip and 7z alike.

Today the extraction progress output probably writes the entry name bytes straight through. A name containing ESC or BEL reaches stdout raw, so the terminal acts on it. Service-supplied text such as the upload filename and unavailable reason should get the same treatment in status and get. That suggests one escaping rule, with control bytes rendered as a backslash, "x" and two lowercase hex digits, applied wherever untrusted text is displayed. I prefer that to stripping the bytes, because the user should still see that something odd was in the name. Each archive format reports names through its own path, so all three must go through the same display step. Whether a literal backslash in a name also needs escaping to stay unambiguous still needs a look.

The test builds a file whose name embeds an OSC title sequence ending in BEL and archives it with tar, zip and 7zz. For each archive it requires extraction to succeed, the exact escaped "  extracting:" line to appear, and no raw ESC byte anywhere in the printed output.